When the server is installed system-wide, the page code still looks for language files beside the executable and writes the language base file there too. Read-only language data should come from the installed data location, and the base file that generation mode writes should go to a writable state location. Running from a build folder should keep working as it does now.

Today KorvelPage builds both LanguageFile(code) and BaseFile() from AppFolder(), which is the session's application folder. That works when everything sits beside the executable. An installed layout separates configuration, read-only data, and writable state, though, so the language files and the base file no longer belong there. The session now carries DataFolder() and StateFolder(). Each falls back to AppFolder when its setting is empty, so a build run keeps resolving to the same paths.

I point LanguageFile at DataFolder(), because language files are shipped data that is only read. BaseFile goes to StateFolder(), because generation mode writes it. Moving both to a single new folder would be wrong: the data folder may be read-only. I keep AppFolder() itself, since other callers probably still want it for server.ini and db.ini. Message() in the page source also needs to read its catalogues from DataFolder. A test should check that with empty settings both paths equal what they were before, and that with distinct folders each file lands under its own folder.